Level 1 is meant to be the fastest compression setting, but today it runs through the same quick matcher as levels 2 and 3. It walks hash chains, inserts positions, and tries three-byte matches, even far ones. All of that costs time the user asked to save. Level 1 should be the cheapest greedy pass still worth running: only a couple of recent candidates per four-byte string, the longer match among them taken. Output must stay valid deflate. Levels 2 and 3 should keep their current matching, including taking short far matches.

Today `Deflate` sends every level up to 3 into `deflateQuick`. Level 1 differs only in its `kLevels` row, a chain of 4 and a longest inserted match of 4. So it still pays for everything the quick path does: chain links, the three-byte lookup, and the walk over candidates. The existing test `ShortFarMatchesOnlyAtTheQuickLevels` states this directly: any level up to 3 takes a three-byte match more than 4096 bytes back. For the fastest level, that work buys little.

I'll give level 1 its own loop, `deflateFast`, and dispatch to it when the level is 1. It uses the existing `head_` array as buckets of two slots, indexed by a four-byte hash, `bucketOf`. That hash drops one more bit than a single-slot hash would, so both slots sit together and one cache line read yields both candidates. Each position shifts the older slot out and becomes the newest.

A candidate counts only if three things hold: its slot is nonzero (position 0 still means empty, as the header comment says), it lies within `kMaxDist`, and its first four bytes equal the current four. When both qualify, the longer common length wins, and on a tie the newer one wins. The match is clamped to the lookahead and taken greedily. Afterwards only the last `min(maxLazy, matchLength - 1)` inner positions go into the table, so `maxLazy` takes on a third meaning, and I'll note that in its field comment.

I'm not reusing `deflateQuick` with a shorter chain, because the chain links and the three-byte table are exactly the cost I want gone. There is no skip heuristic either, since each test is already one line and two compares. Block flushing and window refill should follow the quick loop's pattern with `QUELT_SAVE_STATE` and `QUELT_LOAD_STATE`. Whether `bs` needs care across a refill still needs a look.

For tests, the far-match test's expectation changes: level 1 now never uses the three-byte match. A new test builds three occurrences of the same four-byte prefix followed by a 20-byte tail that differs each time, then repeats the prefix with tail k. For k of 2 or 3, level 1 should find the full 24-byte match at the matching earlier copy. For k = 1, that copy is the third-newest and has already been pushed out. Level 1 should then take a four-byte match to the newest copy, which also pins the tie-break. Level 2 should find the 24-byte match for every k.